The AGC quality suite checks that background voices alone are not raised, but nothing checks the opposite case: after a long stretch of babble, a real talker starts speaking. If the control learns from the voices to hold back, the talker stays too quiet for seconds after his first word. I want a quality test that pins this down. Twelve seconds of background voices are followed by a quiet talker about 12 dB above them. The test should require that the talker is clearly raised and that his gain is near its settled value soon after he starts.

The existing test AgcDoesNotRaiseBackgroundVoices feeds Voices through Level(x, -20, 20). It requires the output RMS, over the whole clip and over the last 5 s, to rise no more than 3 dB above the input. That is one half of the contract. An AGC that refuses to raise babble can pass it by becoming sluggish, or by learning that the scene is "voices, don't move". No test catches that trap, so I am adding the opposite case: voices alone for 12 s, then a talker.

I need talker material the background voices never use. Otherwise the talker could be partly present in the babble already, and the gain comparison would be muddied. I think Voices draws from some speech list, probably kHeldOutSpeech. That needs a check, but I will add a separate array, kHeldOutTalker, with six other utterances and a comment saying the voices never use them. I tile those utterances from the 12 s onset to the 20 s end, with a quarter-second gap between them and truncation at the end of the buffer. I use ActiveFrames on the clean talker track to find his speech frames. Then I scale him so SpeechLevelDb reads -40 dB. The voices are scaled so their RMS sits 12 dB under the talker's RMS measured over the last 12 s. The talker is quiet, so a healthy AGC must raise him a lot. That is why I check that the settled gain exceeds 10 dB. This guards against a control that never raises anything, since a flat gain would trivially pass a closeness test.

The metric has to tolerate voices in the mix, so I measure gain per 16 ms frame (256 samples) as output energy over input energy on the mixed signal. I count only frames where the talker is active. Where the voices dominate, the ratio says nothing about how the talker is treated. Single frames are noisy, so I take medians over half-second windows, 8000/256 frames each. The settled reference is the median over the last 6 s, which falls entirely after the onset. "First" is the first active frame at or after onset/256. The first-frame search is clamped by active.size() so it cannot run off the end.

I start the comparison four half-windows, that is 2 s, after the first word. Each window must be within 3 dB of the settled gain. I allow 2 s because any real controller needs some attack time. After that the talker must be treated as the talker. The check is meant to catch a control that is still tens of dB under its target long after he began because the babble taught it to wait. It also catches overshoot, since the check is two-sided. A window may have no active frames, for example in a pause between utterances. The lambda then returns NaN and I skip that window instead of failing on it. The loop condition k + half <= frames keeps every window inside the buffer.

Failure messages report how many seconds after the first word the deviation occurs, in half-second steps. That should make it easy to see whether the problem is slow attack or a long-lasting bias.

No helper changes are needed beyond what the file already uses: corpus::Speech, ActiveFrames, SpeechLevelDb, Scale, RmsDb, Voices, Level. I rely on std::sort, std::log10, std::isnan, NAN and std::min. The include list probably needs a check for <algorithm> and <cmath>. Whether the AGC passes this today is exactly what the test is for. If it fails, the fix goes in the control, not in loosening this test.